Each net fuzz target declares its own copy of a board host that reports a shown board, and installs it once. These copies are identical and could drift apart. The targets should share one such host, installed in one place, without changing what they exercise.

Today this fuzz target and at least one other each define a private TShownBoard in an anonymous namespace. It is a TNoBoard whose ShownBoard returns a settable Shown pointer. Each target builds one in a function-local static lambda that also calls SetBoardHost. The board host is probably process-wide, so two such blocks in code that shares setup would each try to install their own host. In any case the class and its setup are copied text. I want one shared accessor in the common fuzzing header, FuzzShownBoard, returning a TFuzzShownBoard that is created and installed once. Each target then just takes its address as a local pointer named shown, so the rest of the body still uses shown->Shown unchanged.

That header has to be included where it isn't yet, and the shared type has to keep the Shown member and the ShownBoard override. It is worth checking whether PrepareSharedBoardFuzzing already installs a different board host. If it does, the order of the two calls decides which host is active. Shown persists across inputs, so each target should still set it per input as before. A build of all the fuzzers plus a short run of each should confirm that they still reach the shown-board paths.